The solution routines' messages are unreliable. The OUTINT and required-constant warnings point to User Manual sections that do not help, and their wording differs by routine (". See" against ", see", a misspelt "connstants"). An unset TIMEND is reported as "TIMEND is not greater than TIMEO", which misleads the user. Every routine should refer to the control-constant table in docs/model_program.md with the same wording. An unset TIMEND should get its own message saying the solution is skipped.

Today each row of the six-entry MethodRow table carries its own outint_text, and the six texts are near-copies. They differ in punctuation and all refer to a User Manual description. The fluid tables also attach a per-check tail to each RequiredCheck. In the SolutionFrame constructor, SDUNDF(TIMEND) is folded into the same condition as TIMEO >= TIMEND and NaN. So an undefined TIMEND produces the "not greater than TIMEO" text, at severity 3 and code 1. I want the OUTINT text built from the routine name with one shared tail, so outint_text leaves MethodRow. I also want the end-time check pulled out into a free function, end_time_valid. It takes the routine name, that routine's own not-after text, a severity and a code. The fluid routines probably have their own wording and codes, which is why this is not a SolutionFrame member. The undefined case has to be tested before the comparison, so the marker never reaches the not-after branch. NaN in either time still counts as not after TIMEO.

In the header I also correct the start_callbacks comment: it checks the capacitances, the conductors and every node's net conductance. The tests need the new OUTINT and required-constant texts. They also need a case for an unset TIMEND: its own message at severity 3 and code 1, no run, and an empty v1_timem.